The ItemSelector test "WithoutItemsOrWithoutAreaPaintsNothing" does not prove what its name claims. It renders the selector as a child of a parent. The framework then clips the child to its bounds, and at zero width or height it skips painting the child entirely. Drawing that spills past the bounds, and paint at zero size, would both go unnoticed. The test should check directly that a selector with no items draws nothing anywhere.

The test does two things today. It renders an empty selector at 32×45, then renders it through renderAsChild at zero-size bounds. After adding two items with icons, it renders it again at bounds of zero width, zero height, or both, and expects a transparent image each time. Each of those runs after the first goes through a parent component. The framework clips the child to its bounds and never calls paint for a component with no area. So the zero-area cases never reach the selector's paint, and the 32×45 case could hide any stray drawing behind the clip.

I want paint itself called on an image that clips to nothing but the image. The component's origin should sit in the middle, so anything drawn beyond its bounds also shows up. That helper, paintUnclipped with unclippedOrigin, replaces renderAsChild, and the Panel test switches over to it as well.

For the selector I keep only the case with no items, at 32×45 and at 0×0. With no item there is nothing to draw and no item height to divide by, so even at 0×0 paint should produce no pixels. The cases with items but no area go away. Whether the selector draws anything there when paint is called directly is a different question, and this test makes no claim about it. I tag each failure with the size string.